The MIDI import gives up too early on some files and has no bound on others. A file whose first chunk after the header is not an "MTrk" is refused, and an unknown chunk between tracks ends the import. An exclusive message split into an F0 packet and F7 continuation packets is not joined into one message. A file whose notes are held for hours without a note-off can make the song grow until memory runs out. Unknown chunks should be skipped. Split messages should arrive whole. A file that would need too many events should be refused with "File is too large" and leave the song empty.

Today the import loop runs while the file position is before its end and breaks when `ParseTrackChunk` returns -1 for an identifier it does not accept. So one foreign chunk stops everything behind it. `ExclusiveMessage` treats each F0 or F7 event on its own. The writer is pointed straight at the song's own slot cursors through `SetCursor`, so whatever a chunk produces lands in the song at once. Nothing counts how many events that is.

For the chunk walk, the buffer side gets a way to open the next track chunk and skip other kinds by their declared length. The loop then simply asks for track chunks until there are none or the slots run out, and `ParseTrackChunk` only reads the events of the chunk that is already open. Refusing an oversized file and leaving the song empty is the harder part. Writing into the song and emptying it again on failure would still let the song balloon first. Instead I give the writer tracks of its own in a separate `TrackContainers` (tempo and part slots only). When a chunk closes, I gather what it wrote into per-slot `StagedEvents` plus one for lyrics. The song's cursors are filled from those only after the last chunk, and only when `EventLimitReached` stayed false. The limit is a public `eventLimit`, defaulting to `kMaxSongEvents`, so that `LoadMidiFile` can pass a small value in tests.

Exclusive messages become stateful. An F0 event writes its exclusive event at the current tick through `BeginExclusive`, which returns a table index or -1 when nothing is stored, for example once the table overflows. When the bytes do not finish the message, I keep `packetOpen_`, `packetIndex_` and the bytes so far in `packet_`, and later F7 events append to them. An F7 with no open packet is an escape that may carry a whole message. `FinishPacket` stores what arrived whenever the message cannot continue, and probably has to run at chunk end too. `StoreExclusive` leaves an entry empty when the bytes exceed what the 16-bit length allows. The packet state must be reset at the start of each import.

Tests should pin these down. An unknown chunk right after the header is skipped and the track behind it imports. A file with no "MTrk" at all still gives `kNoTrack` and "File is not SMF". An import over a small `eventLimit` returns `kTooLarge`, reports "File is too large" and leaves every track empty. An F0 packet followed by F7 packets ends up as one stored message, and an escape F7 on its own is handled as well.